When a page cancels a call (for example, the page that asked for a letter navigates away), the control keeps going. It fills every list table, replaces every tag in seminar and ordinary letters, and may still save files. Long loops should notice a cancellation promptly and stop, so abandoned work ends quickly and no output is written for a page that is gone.

Right now `fillListTables` walks every table in the document's `Tables` collection. `CreateSeminarLetterXML` and `CreateLetterXML` each run `ReplaceOneTag` over the whole `state.TagList`. None of them check whether the call has been cancelled. Every iteration is a COM round trip into Word, so a cancelled call can keep automating the document for a long time. I'll use the shared cancellation check from "Automation/cancellation.hpp" and call `checkCancelled()` at the top of each loop iteration. I'm not polling a flag and returning early. The check raises, so the existing failure handling, including the stage and progress reporting for `LetterStage::ReplacingTags`, unwinds the call the same way it does for other errors. The same per-iteration check is going into the other hot loops: tag finding, recipient lists, contact purging, and the HTTP transfer via a progress callback. Cancellation then behaves the same everywhere.

One edge case is cancellation arriving between two tags. The document is then partly replaced. That is acceptable, because the save path checks too and won't write the file. A test should start a letter with many tags, cancel partway through, and confirm that the loop stops before the next `ReplaceOneTag` and that the call fails with the cancellation error rather than completing.